The document path playback has no way to draw a dashed line. A path record carries a pen width, a join, a cap and colours, but no dash pattern, so every stroke comes out solid. The engine can now cut a geometric line into dashes, and the test page should show one. The wanted outcome is that a document path can carry a list of dash and gap lengths in pixels for a geometric pen, and that playback strokes it dashed. Dashes on a cosmetic pen, too many of them, or lengths out of range should be rejected as a malformed path, not passed on to the engine.

Today PenAttributes builds a LINEATTRS from a DocPath with a miter limit of 10. A pen width of zero or less takes an early branch; otherwise it sets the width, join and cap. It never touches cstyle or pstyle, so every path strokes solid. DocPath is gaining a dashes vector. The engine now honours a geometric style: it cuts the line into dashes with the pen's caps, but it still refuses cosmetic styles. So I need to carry the dashes into la.cstyle and la.pstyle.

The catch is that pstyle is a pointer to FLOAT_LONG entries, and the LINEATTRS is returned by value. The storage has to outlive PenAttributes and stay alive through the stroke call in PlayPath. A static buffer would work but is ugly. Instead I'll have the caller own a std::vector<FLOAT_LONG> and pass it in. PenAttributes fills it and points pstyle at its data. It sets cstyle only when the vector is non-empty, so a solid pen keeps both fields zero. The vector must not be resized after the pointer is taken, and nothing in PlayPath touches it afterwards.

Validation belongs in PathProblem. Dashes with penWidth <= 0 would become a cosmetic style, which the engine answers FALSE to, so I reject that up front. I also cap the count at 32 and each length at 0 to 10000 pixels, with a message naming the bad length. A length of zero is allowed; the engine skips zero entries, and it returns the figures unchanged when the total is zero. The test page gains a dashed 1-pixel hairline with butt caps, 12 on and 4 off, in row 7. Engine tests should pin down the dash and gap pixels, including the case where the style starts with a gap.